Adding or removing a panel font from the font dialog is not atomic today. If the project refuses a write, the font record and the font directory can disagree, and the dialog carries on as if the operation worked. A refused add or remove should leave the project and the dialog exactly as they were. The user should get only the project's own explanation, with no extra "file read failed" error on top of it.

Right now fontDlg::CmRemove calls fonts->RemoveFont(n), which returns nothing. It then removes the entry from the list or updates the size accounting. CmOk treats any false from AddFont as a font file it could not read, and shows kStrFontFileReadFailed along with the face's file name. In the manager, the record write and UpdateDirectory are separate steps, and only AddFont's record write checks whether the project accepted it. A refusal halfway through can therefore leave a stored font that the directory does not list, or a listing with no record behind it.

I'll make each operation a single project command, so both writes land or neither does. AddFont needs to tell a refusal apart from a missing or unusable file. The project has already explained a refusal, so the dialog should just return and stay open. A plain bool can't carry that distinction, so AddFont returns a three-way result: Added, NoFile or Refused. RemoveFont returns false on a refusal, and in that case CmRemove returns early and keeps the list item. Tests should inject a lack of room or a failed sync at every write. They should check that the records, the entries and FindFreeNumber stay unchanged, and that repeating the command then succeeds.